The open and save file dialogs each carry their own copy of the same set-up and result handling: preset, filters, default extension, path checks and the values written back. The copies can drift apart. Both dialogs should share one path so they behave the same, differing only where open and save truly differ.

Today VBGetOpenFileName does everything itself. It applies the preset when myDlgTypeEnum is non-zero and builds a non-native QFileDialog. It picks the file mode from fileMustExist and multiSelect, and sets ReadOnly to readOnly && !hideReadOnly. It converts the filter string with FilterToNameFilters and preselects filterIndex when it lies between 1 and the filter count. If the chosen path has no suffix and does not exist, it appends defaultExt. It accepts the result only if the path is non-empty, shorter than MaxPath and, when fileMustExist is set, an existing file. It then sets m_apiReturn and writes back fileName, fileTitle, flags, filterIndex, the chosen filter pair and readOnly, or clears the outputs on failure. The save side probably repeats most of this, which is the duplication I want gone.

I'll move the body into one private helper. The few booleans that differ go in a small struct, and readOnly becomes a pointer because save has no read-only result to return. Only the mode set-up branches. Save uses AcceptSave, AnyFile, and DontConfirmOverwrite set to the inverse of the overwrite-prompt wish. Open keeps its existing file modes, and the caller works out whether the read-only box shows. Both public entry points then become thin wrappers. I need to check that the shared code writes through readOnly only when it is not null. Tests should cover, for both dialogs, preselecting and returning filterIndex, appending the default extension, narrowing the filter to the chosen pair, the overwrite-prompt option on save, and a cancel clearing the outputs with m_apiReturn set to 0.